After I change a code's parameters in its parameter dialog, the code word window still shows fields of the old lengths. Its words no longer match the code, so encoding a typed word just gives "0". The same happens when the dialog closes with an error, even though some parameters may already have changed. The window should always follow the current code's information and code lengths. It should also sit directly below the main window, left edges aligned, once the main window is shown and centred, not wherever it ended up at creation. The Reed–Muller parameter dialog should also be ready from startup.

Right now CodeParamsButtonClick calls SelectCode only when Configure returns true. It never touches the code word window, so that window keeps the edit masks, widths and TWord buffers sized for the old k and n. The window's WordEditChange compares the BitCount of its words with the code's GetInfoLength and GetCodeLength. With lengths left over from the old parameters, that check fails and the window shows "0". If Configure throws, nothing is refreshed at all. The comment I want to add says a refused parameter comes out as an exception after the dialog closes, and some failures happen after the new parameters are set. So the code may have changed while the windows have not.

I'll move the refresh into a private ParamsChanged that calls CodeWordWnd->SetCode(CurrentCode) and then SelectCode. SetCode reallocates the words and refits both edits. I call ParamsChanged on success and also in a catch-all that rethrows. That way the windows are rebound either way and the error still reaches whatever reports it, probably the Guarded wrapper. A false return from Configure means a cancel and leaves everything alone. I'll keep the SetCode call inside the TESSARIN_HAS_CODE_WORD_WND guard, because builds without the window must still compile. I'd rather not fold the rebind into SelectCode, because I'm not sure what else calls it.

Placement has a similar problem. FormCreate moves the window using frameGeometry before the main window has been centred, and possibly before its fixed-size layout has settled. I'll put the move into PlaceCodeWordWnd. I'll call it from FormCreate and again at the end of showEvent, after the centring, and add layout()->activate() in the constructor so the size is computed early. FormCreate will also call InstallRMConfigDialog, from the newly included RMConfigFrm header. I still need to check what that installs and that it is declared where FormCreate can see it.

Tests should check four things. After a successful parameter change, both edits' masks have the new k and n, and encoding gives a real code word. After a failing Configure, the window is still rebound and the exception still propagates. A cancel leaves the window as it was. After show, the code word window's top-left sits at the main frame's left edge, right below its bottom.